The program's file operations (opening, reading, replace-writing, listing, checking attributes, identifying folders) each call the Windows file API on their own. Any special handling that system paths need has to be repeated at every call site, and the call sites already disagree: the folder access check converts the path itself and skips the long-path handling the rest uses. One path should be seen the same way by every operation, so a folder accepted by one is usable by the others.

Right now WriteFileReplacing makes four direct Win32 calls on wide paths. It creates a uniquely named temporary file with CreateFileW and CREATE_NEW, trying up to 100 names. It reads the target's attributes with GetFileAttributesW, because Windows refuses to replace a read-only file. It renames with MoveFileExW and MOVEFILE_REPLACE_EXISTING, and on failure it removes the temporary file with DeleteFileW. The listing, path-kind, read-only-file and folder-identity code do the same kind of direct calls. I want one shared set of file-system entry points in the system paths header, so the treatment of a path lives in one place and not in each caller.

All four calls here have to move together. If only some of them went through the shared handling, the temporary file could be created under one view of the path and renamed or deleted under another. The behaviour around them should not change. The loop still stops early on any error other than ERROR_FILE_EXISTS. A read-only target is still refused and reported as ERROR_ACCESS_DENIED. The temporary file is still deleted before the error text is built. That logic reads GetLastError right after the create and the move, so I still need to check that the new helpers leave the last error as the underlying call set it. Otherwise the retry test and the reported message would go wrong.

Elsewhere, the folder access check should stop widening the path itself and ask KindOfPath, which goes through LongPath and the shared attribute lookup. Tests should cover a normal replace-write, a retry when a temporary name already exists, a read-only target that is refused and leaves no temporary file behind, and an access check that agrees with KindOfPath for a long folder path.